Dialogs that get a border window should honour skins in extended draw mode 1, where the skin's extended border picture supplies the whole title, just as forms already do. Right now a dialog in mode 1 still paints its own title section. The dialog's icon, caption and buttons should sit on the picture's title, shifted down by the skin's centre offset. The close button should keep its horizontal position. This matters because such skins otherwise look wrong on every dialog.

Today PaintExtendedBorder takes a captionHeight and works out the corner sizes itself. It reads the ExBorderMask widths and clamps the top corner to the caption height plus half of whatever height remains below it. It clamps the bottom corner to that same half. That choice of corner size is policy that belongs to the caller. A dialog's frame probably wants different corner blocks than a form's, and the dialog code has no caption height to pass in the same sense.

So I'll have the caller pass the corner RECT directly and keep the painter to stretching with those corners unscaled. A new ExtendedBorderWidths accessor will return the mask's left, top, right and bottom widths, or an empty RECT when there is no manager or the mask index is invalid. Callers can then clamp those widths as they see fit. PaintExtendedBorder still falls back to PaintShadow when the picture is missing or the mask is invalid, and I'll keep that check inline. The form's caller probably has to move the old clamping into its own code, and that needs a look. The dialog adapter will need its own mode-1 face path and a title shift taken from CenterOffset.

The test should load the mode-one skin in mode 0 and again in mode 1. In mode 1 the shadow top should equal the form offset, and the unstretched corner mark should show at the top-left. The title pixel should match the active or inactive picture colour, and mode 0 should differ there. The icon and close button should each move down by exactly the centre offset, and the close button's right edge should stay the same.